Hiding the bar from the taskbar and pager, or listing it there again, does not behave the same way in every state of the window. Today the code writes _NET_WM_STATE directly every time, and it also sends the window manager a request. For a mapped window the window manager owns that property, so the direct write can race with the manager's own view of the state. For a window that is not yet managed, the request has no one to act on it. The wanted outcome is that the skip-taskbar and skip-pager setting comes out right in both cases, whichever window manager is running.

SetTaskbarEntry currently reads the window's _NET_WM_STATE atoms and drops _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER from the list. It adds them back when the window should not be listed and writes the list with XCB_PROP_MODE_REPLACE. Then it unconditionally sends the same change to the root as a client message from the pager source. Per EWMH, the client may set _NET_WM_STATE itself only while the window is withdrawn. Once the manager has taken the window, the property is the manager's, and changes must go through the client message. Doing both at once is wrong either way. On a managed window the direct replace can overwrite atoms the manager has just set (maximized, above and so on) with a stale read. On a withdrawn window the message reaches no one.

So I pick one path by state. I'm adding a Withdrawn helper that asks for the window attributes. It treats the window as withdrawn only if the map state is XCB_MAP_STATE_UNMAPPED and the window has no WM_STATE property, since WM_STATE is what a manager sets when it takes a window on. A failed attributes reply counts as not withdrawn, so the code falls back to asking the manager. Map state alone is not enough: a window that is iconified or on another desktop is unmapped but still managed. A WM_STATE check alone is also not enough, because a mapped window under no manager would have no WM_STATE. When the window is withdrawn, I keep the read-modify-write so the manager finds the right atoms when the window is mapped. Otherwise only the SendToRoot call with add or remove is made. xcb_flush stays at the end for both paths.

A test should pin down both paths. Setting the entry before the window is shown must leave the skip atoms in the property once it is mapped. Toggling it while the window is mapped must be reflected in what the manager reports, and the manager's other states must be kept. Running this under a second window manager, as the bar tests already do, would be worthwhile.